The website start page class carries too much. Besides laying out the saved and suggested tiles, it builds the search field with its icon and clear button by hand, and it runs the whole "Delete website?" question: making the dialog, keeping the pending website, answering, and cleaning up. Its small helper for icon images is private to this file, though other screens draw the same images. This makes the page hard to read and change. I want these parts separated out and reusable, with what the user sees and does left exactly as it is today.

Today the start page owns a horizontal box, a Gtk::Entry and a clear button as members, and the constructor builds them by hand: a magnifying-glass image, a placeholder and accessible name, a frameless expanding entry, and a relief-less clear button that is hidden until needed. The search text lives in a separate search_ string kept in step by the entry's changed handler. Deletion is also inline. askToDelete stores the profile in deletion_, builds a Gtk::MessageDialog with Cancel and a destructive Delete, makes it transient for the toplevel when that is visible, and tracks it with LauncherHold. answerDeletion then hides the dialog, releases it on idle because it runs inside the dialog's own signal, and calls actions_.onRemove only on accept. The destructor has to remember to hide the dialog too.

I'll pull the search bar into its own widget that owns the entry and clear button and takes three callbacks: text changed, clear pressed, Return pressed. Owning the text there means search_ goes away and search() reads the bar's text, so there is one source of truth instead of two strings that could drift. The deletion flow goes into a question object built from actions_.onRemove. It exposes ask(profile, parent widget) and pending(), and it takes over the dialog's lifetime, including the idle release and hiding on destruction. The symbolImage helper moves next to the other shared style helpers as makeSymbolImage, so the editor and other screens can use it without copying it.

I could have kept the search widgets as members and only moved their setup into a private function. That would still leave the page holding entry state and the text copy. A separate widget with callbacks follows what the editor side is doing with its zoom and auto-reload sections, which take a draft accessor and a changed callback.

There are some ordering details. deletionQuestion_ and searchBar_ are declared after actions_, so the question can copy actions_.onRemove safely in the initializer list. The bar's lambdas capture this and touch revealing_ and scheduleRedraw, but they only fire after construction. setSearch used to skip set_text when the text was unchanged. Now it calls setText, which may fire the changed callback and schedule a redraw, and the next line disconnects pendingRedraw_ before fill runs. The net effect should match, but I need to check that setText does not re-emit needlessly. fill now asks the bar to show its clear button based on its own text. The public header keeps search(), deletion() and searchField() under the same names, with searchField() returning the bar's entry, so host tests keep working.

Other changes come with this. The header drops the messagedialog include and the answerDeletion declaration. The page stops including window, form_rows and icon_names. WebsiteTile's onOpen and menuEntries become setters, so the four tile call sites use setOnOpen and setMenuEntries. The tile header probably needs a look to make sure nothing else still assigns those fields directly.

Tests should pin down the following. Typing into searchField() updates search() and refilters. Clearing hides the clear button and empties the field. Return goes through submitSearch. After askToDelete, deletion() holds the profile. A cancel clears it without removing anything. An accept clears it and calls onRemove with the profile's id exactly once. Destroying the page while the question is open leaves no visible dialog.